The About box always opens a hard-coded project web page when it loads. That address may not belong to us, and whoever holds it would decide what users see. The build should name the page. When the build names none, nothing should open.

Today frmAbout::Load calls shell->openUrl on the constant kHomePage every time the box is created. That means any test that opens the About box can count shell opens, and this form test does: it checks the count is one after the first show, still one after a second trigger, and two after reopening. I'm moving the address into a build setting, KIVO_HOME_PAGE, held in a public homePage member that Load skips when it is empty. After that, the open count depends on how the build is configured, and these assertions can't hold in general.

So in this form test I'm dropping the opened-count checks. I keep what the test is really about: NMshow reuses the live box instead of making a second one, and after cmdOK_Click a new box appears and is visible. The About box's own tests now cover whether a page opens. They set homePage explicitly and pin both cases: an empty value opens nothing, and a named address opens exactly once.